The stability repair in DecodeLsp is only loosely covered by tests. Nothing pins how close a gap may sit below the minimum spacing before another repair pass runs, or whether the tenth pass may still succeed before the decoder falls back to the previous vector. The cosine extrapolation test only asks that lsp[0] end up below zero, not where. A change to the tolerance, an off-by-one in the pass count, or a different repair result could all slip through. I want tests that fix these boundaries exactly, so the decoder keeps matching the reference behaviour.

DecodeLsp predicts each LSP from the previous vector and the mean table (the tests build inputs with a factor of 0.375). It clamps the ends to 3 and 252, then runs repair passes. Each pass pushes any too-close neighbours apart symmetrically toward a spacing of 2.0. If the vector is still not clean after a bounded number of passes, it returns the previous vector. The existing tests check the symmetric push, the clamping and the fallback. They do not check the acceptance tolerance, and they do not check the exact point where the pass count runs out.

For the tolerance I construct a case where a single pass leaves a gap just short of 2.0. I predict LSPs 3, 4 and 5 at 1.99 apart. The pass first separates 3 and 4, moving each by 0.005, so lsp[3] lands at mean minus 0.005. It then separates 4 and 5, which by then sit 1.985 apart, and moving lsp[4] back by 0.0075 narrows 3–4 to 1.9925. That gap is within 1/32 of the spacing, so no second pass should run. I expect 1.9925 for 3–4, 2.0 for 4–5, and lsp[3] at mean minus 0.005. A stricter acceptance test would run another pass and bring 3–4 to 2.0, so this case tells the two behaviours apart.

For the pass count I predict the first two LSPs on top of each other above LSP 2: at 100 in one case, at 120 in the other. Each pass halves the remaining overlap. At 100 the pair settles after exactly ten passes: the smallest gap is 1.962 after the ninth pass, which is still below 1.96875, and 1.981 after the tenth. So the result must differ from the previous vector, and every gap must be at least 1.96875. At 120 an eleventh pass would be needed, so the output must equal the previous vector. This pair catches both an early cut-off at nine passes and an extra pass allowed beyond ten.

The LspToLpc extrapolation test feeds band-0 entry 67 for four frames. It currently asserts only that lsp[0] is negative. I am tightening it to about -0.145 within 0.01, so the value the cosine lookup extrapolates from is itself fixed by the repair arithmetic. The frame decoder test that drives the same codes end to end expects the same figure and checks that every output sample stays finite.

These are test-side expectations. If any of them fails against the current DecodeLsp, the repair loop's tolerance or pass bound needs a look rather than the test.